The excess search for pair coverings, which requires every pair to be covered exactly once apart from a drawn excess, only runs under cyclic group plans without groups or hole. It should also run under any group, including the groups of the group catalogue, so that more symmetries can be tried when searching for coverings.

Today `ueberschussSuchen` is tied to `GddPlan`: it takes v, k, b and a cyclic plan, and the caller gets its candidates from `zyklenPlaene`. The ILP and SAT searches in this header, by contrast, take an `Aufgabe` and a `Gruppe` and build the orbit model themselves. That is why the excess search cannot use catalogue groups. I am moving it next to `ilpSuchen` and `satSuchen` with the same signature shape: `Aufgabe`, `Gruppe`, seed, attempts, seconds, directory, and `maxBahnen` defaulting to 400'000. I will drop the GDD-side declaration and `zyklenPlaene`. The callers change too: they take `zyklenGruppen`, or `ilpGruppen` when `--gruppenkatalog` is set, and the help text needs to mention that option.

With an arbitrary group I can no longer assume that every point lies in a single cyclic orbit. So I compute the point orbits from the generators, falling back to the elements if there are none. For each pair orbit I record its two end orbits and how many of its pairs each point lies in. The degree spreading then works per point orbit. When t ≠ 2 or there is no model, the function returns nothing. An unreachable block count returns an empty result that carries a report. The header also says that attempts repeating a drawn excess are skipped and that the group is abandoned after five timeouts. Tests should check that a found covering misses no pair, and that a catalogue group with two point orbits produces consistent shares.